Several parser tests take a raw ParsedObjectList pointer from the shared clitest parsing helper and free it by hand at the end of the test. When an ASSERT fails part-way through, the test returns early, the free never runs, and the parsed objects leak, which makes leak checking noisy. Parsed lines should be released on every exit path, in the same way in every test.

Today OneObjectForAdapterZero calls clitest::parseCommandLine into a local pointer and calls deleteParsedObjects as its last statement. Its ASSERT_NE and ASSERT_EQ checks return early on failure, so the list leaks then. CardNumberPastOneByteIsRefused does the same inside a loop, where the list is expected to be null anyway. Other test files repeat the pattern, and two of them each carry their own small owning struct with a destructor. I'll put one RAII owner next to parseCommandLine in the shared header. It is non-copyable, deletes the list in its destructor, and reparsing frees what it held first. A test-local guard in each file would keep the duplication, and a unique_ptr would need a custom deleter spelled out at every call site.

In this file I keep a plain list pointer aliased from the owner, so the assertions stay as they are and only the manual delete goes away. The null case has to stay harmless, which it already is, since the old code passed a null list to deleteParsedObjects too. The other parser tests and the two local structs move to the shared owner. The existing expectations stay unchanged and already cover this behaviour.